The save-completion path hands its in-memory output stream around with a bare pointer and a manual unref after starting the splice. That is easy to get wrong and stands out from the rest of the GLib code, which is moving to scoped owners. Ownership here should be automatic, with the same behaviour as today.

Right now onSaved creates the resizable memory output stream as a raw GOutputStream*. It passes that pointer to g_output_stream_splice_async and then calls g_object_unref on it by hand. The unref is correct only because the splice keeps its own reference while it runs. The code never says so, and any early return added later between creation and the unref would leak the stream. Other spots are being converted to owners like GCharPtr, CDeleter with unique_ptr, and takeString, so this one should match.

I'll adopt the new stream into a GObjectPtr<GOutputStream> so the scope end drops our reference, and pass memory.get() to the splice. I'll also add a short comment noting that the splice holds the stream until it ends, so nobody later assumes our reference has to outlive the call. The flags, priority, cancellable and the released save pointer stay as they are. The timing of our unref moves from just after the call to the end of the function, which makes no difference because nothing follows the call.

A test should check that a save still splices into memory and reaches onSpliced. It should also check that cancelling mid-splice neither leaks the stream nor frees it too early.